Two tests in the HostViews suite, MenuWindowLoadsWithoutWarnings and TheMenuHeaderKeepsTheRefreshButtonInPlace, each build the menu-bar window the same way. Each loads the HostMenuWindow QML component from the Shell resources, gives it the fixture's menu model as its initial `menu` property, and checks that creation succeeded. Any change to how the menu window is set up in tests now has to be made in every copy. More tests of the menu window are likely. Setting up the window should be written once, and the tests should still report the QML error text when the window fails to load.

Right now both tests repeat the same steps. Each creates a QQmlComponent on `f.engine` for qrc:/Pylora/Shell/HostMenuWindow.qml and calls createWithInitialProperties with `menu` set to `f.hostApp->menu()` cast to QObject*. Each then does ASSERT_NE on the result and streams `component.errorString()` into the failure message. After that the two tests go their own ways: they show the QQuickWindow and either wait for automatic refresh to start or look up the `menuRefresh` item. I want the creation step in one helper in an anonymous namespace. It takes the ViewsFixture and returns a std::unique_ptr<QObject>.

The snag is that gtest's ASSERT_* macros return from the current function, so they only work in functions that return void. A helper that returns the window cannot use ASSERT_NE. It also cannot hand the component back, because the component is local to the helper, and that is where the error text lives. So inside the helper I use EXPECT_NE with `errorString()` in the message. That records the failure together with the useful QML diagnostics. Each test then keeps a plain ASSERT_NE(window, nullptr) so it stops before it dereferences a null window. A null result therefore gives two failure reports, which I can accept. The other choice would be a void helper with an out-parameter. That reads worse at the call site and would not be simpler.

The component is destroyed when the helper returns, but the created object is owned by the unique_ptr and the engine is not touched. I expect that to be fine, since QQmlComponent only needs to outlive the creation call. Test behaviour should not change: both tests should pass as before, and a broken QML file should still show its error string.